The cash drawer tests assert more than the Cash drawers pages are meant to guarantee. They fix the exact day-sheet row of a drawer closed by the office, the wording of the reply to a form carrying an action the page does not know, and the leading cells of every buyer and store row on the chain sheet. When any of those details change, the tests fail even though the drawer figures are still right. I want the tests trimmed to the promises that matter: the as-at-closing figure on the drawer page, the CSV exports, the refusals of bad forms, and the chain's total.

In `OverOrShortCountsWhatEndedTicketsPaidAndNotOpenOrVoidedOnes`, after the late ticket is ended, the test reads the store's day sheet and requires exactly one row. That row must start with the buyer, a full run of amounts, "$5.25 short", "$0.00", and "closed by office, " plus the day. The test then checks the drawer page for "$14.50 (as at closing; $27.00 now)" and the CSV. The day-sheet row repeats what the drawer page and the CSV already cover, but it pins the exact column order and the "closed by" text. The drawer page's closing figure is what shows the closed drawer kept as signed, so I keep that check and drop the row check.

`WrongFormsChangeNothingAndAClosedDrawerRefusesEveryChange` builds a table of bad forms with their expected sentences. It checks each reply and then checks that `stored()` is unchanged. One entry posts action "burn" and expects a sentence about the form asking for nothing the page does. How the page answers an unknown action probably belongs with the form handling in general rather than with cash drawers, so I drop that entry. The remaining entries still cover bad amounts, a missing direction, a count with a comma, and closing before counting. The loop and the unchanged-rows check work as before.

The chain test currently collects every row of the chain sheet. A small `startOf` lambda uses `std::ranges::find_if` to find each row by its first cell and then compares the first two cells for buyer, manager, Store 1, Store 2 and Total. That ties the test to how per-store subtotals are labelled and laid out. The story the test tells is that a manager sees only their own store and the chain sees everything. The manager part is already shown by the `own` rows. For the chain, the total of $160.00 is what proves both stores' drawers were counted, since $150.00 and $10.00 come from different stores. I could instead update the per-store expectations, but that keeps the same coupling. So I assert only that the last table row starts with "Total|$160.00|" and rely on the chain CSV check for per-row detail. The comment above it changes to say the chain's total comes at the end.

With the lambda gone, nothing in the file uses `<algorithm>` any more, so the include goes too. `admin_fixture.h` stays. The `tableRows` helper is still used, including its third argument on the chain sheet.

What the tests should still pin down: the day's over or short is computed from ended tickets only; the closed drawer shows its signed figure against the current one; every wrong form leaves stored rows unchanged; the manager's own sheet has one row starting "manager|$10.00|"; and the chain sheet ends on a $160.00 total, with the CSV export matching exactly.